A scan record keeps its failure as a ready-made English sentence in `reason`, a negative number for "no confidence", and a separate `interrupted` flag beside an Error status. A stopped file is therefore an error with a fake reason. Output code also has to guess whether a confidence is real. Records should say plainly what happened: why a file failed, whether a confidence reading exists, and whether the scan was stopped.

Today `fail` turns everything into text at the point of failure. A system error becomes `strerror` output with a lowercased first letter via `systemReason`, a decoder failure passes through its own string, and an interruption is stored as Error with reason "interrupted" plus `interrupted = true`. `confidence` defaults to -1.0, and `confidenceText` has to check the method, the status and the sign together. I want `ScanStatus` to gain an Interrupted value so the flag goes away. Failures become a structured `ScanError` holding the failure kind and errno code, with the wording left to whoever reports it. Confidence becomes an `std::optional<double>`, set only when the method is Accurate. The identity type now comes from the platform files header.

Everything that touches these fields has to follow. In `analyseFile`, `fail` now takes a failure kind and a code. The decoder's error moves straight into the record. `statusText` renders the error through `scanFailureText` and treats Interrupted like Error. Code that skips interrupted records needs a look, since it probably checked the old flag. Tests should pin down that the report text stays the same as before, for example "error: ffmpeg not found" from a DecoderMissing error naming "ffmpeg". They should also pin down that a Classic reading gives null confidence.